A termination signal that arrives during start-up while the program is bringing up its video system is not acted on until the whole window creation has finished. The window is still made and video settings are still changed after the user asked the program to quit. Start-up should end at the next loading step inside window creation, in order, so nothing further is set up once the signal has come.

Today CEngine::Init checks CheckStartAbandoned only after window.Create returns. Window creation covers several steps: starting the video system, changing video settings, and making the window and rendering context. A signal that lands early in that sequence is therefore honoured only once everything is done. The existing test holds the X server with a grab while the window is being created, so it only proves that input, textures and models are skipped. I want the check to run between the steps inside the window code. Rather than making the window know about the engine, I hand it a step-check callback with a context pointer before calling Create, and the callback calls CheckStartAbandoned. Create probably needs to call it at each of its steps, and that still needs a look.

The test should now hold the grab while the video system starts. It should assert that "...Changing video settings..." never appears in the log, alongside the existing DirectInput check, and that the exit message and "Log end: " still do. The comment above the test needs to describe the new point where the signal is sent.